Saving settings can corrupt or silently reinterpret a file. A UTF-16 file with a stray last byte is rewritten anyway. A BOM-less UTF-8 file is re-read as UTF-8 without telling the user which lines change. The caller learns of the edit only after the file has been replaced. Saving should refuse files that cannot be edited cleanly, with a clear reason. The report should list the lines that read differently, and callers should be able to tell the user before anything is written.

Today save_settings reads the file and runs set_values. It then calls replace_file straight away and fills save_report with the encodings and a reason. There is no check for a UTF-16 file with an odd byte count. A file over the read limit is not handled either: the read_status switch has no too_large case, so that status should become a refusal. When set_values decodes an ANSI-looking file as UTF-8, the caller only sees the decoded_as_utf8 flag, not which lines are affected. The dialog's describe_edit wants that same list, and it also needs the stray-byte check before it warns.

So I'll expose a file_refused check that gives a readable reason. The report gets a decoded_lines field, filled from lines_read_as_utf8. I'll also add an optional before_writing callback, which is called after the edit is computed and before replace_file, so a command-line caller can say what changes before writing. I'm defaulting it to nullptr rather than splitting save_settings in two, so existing callers keep working. Tests should cover an odd-length UTF-16 file being refused with nothing written, too_large being refused, and decoded_lines being set only when decoded_as_utf8 is true.